The bulk lookup endpoint takes only MD5 digests, though single lookups work for MD5, SHA-1 and SHA-256. Scripts holding SHA-1 or SHA-256 lists must fall back to one request per digest. We also cannot see which digests people ask for that we do not hold, which is the best guide to what to import next. Please add POST /api/v1/bulk/sha1 and /sha256, and a GET /api/v1/unknown?top=N listing the digests most asked for and not held. Record replies, the most frequent, should also be cheaper to produce and stay valid JSON whatever bytes stored text contains.

Today every record reply goes through `record_json`, which builds an nlohmann ordered_json tree with nested arrays for sources and scans and then hands it to `json_response`. `api_bulk_md5` parses the body, requires each element to parse as an `Md5Bytes`, de-duplicates with a `std::set<Md5Bytes>`, calls `store.find_md5` directly and pushes each tree into a JSON array. A digest that is not held only produces a 404 or is skipped. Nothing records that it was asked for.

Record replies are what scripts ask for most. Building a tree and then dumping it costs more than the store reads behind it. The tree also carries text fields such as names, labels and signatures straight from imported data. If those hold bytes that are not valid UTF-8, the dump probably fails rather than producing a reply. So I write the record straight into one string instead. A small string escaper handles quotes, backslashes and control characters below 0x20 as `\u00xx`. It copies valid UTF-8 sequences as they are and replaces anything else with U+FFFD. The validity check rejects lead bytes below 0xC2 or above 0xF4, which covers overlong two-byte forms and code points past U+10FFFF. It also checks the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, covering overlong three- and four-byte forms, surrogates and the top of the range. A sequence cut short by the end of the text is invalid. Each bad byte becomes one replacement character and the scan moves on by a single byte. The field order and shapes stay as before: null for absent sha1, sha256, size and empty signature_version, and `signature` only when found. The reply keeps a trailing newline, which I assume `json_response` also adds, but that needs a look. The error and info paths can keep using the tree, since they are small and rare.

For bulk I generalise to `api_bulk(kind, …)`. Each element goes through `parse_digest` and must match the route's kind. The lookup goes through `find_digest`. De-duplication becomes a set of byte strings, because digest lengths now differ. Messages name the kind from `kind_name`, with "an" before md5 and "a" otherwise. `kind_name` moves out of the anonymous namespace so routes can share it. The 1000-digest `kBulkMax` limit stays.

For the unknown listing, `api_find` and `api_bulk` take an optional `UnknownDigests*`. They report a digest only on `NotFound`, never on a parse failure or store error, and a null pointer means no counting. `api_unknown` renders the listing. Kind comes from the byte length: 16 is md5, 20 is sha1, anything else sha256. Each entry carries its count, error, and first and last asks through `utc_text`. The reply adds an overall error bound of asked divided by capacity, with capacity taken as at least 1. That is small and rare, so the tree is fine there.

Elsewhere, the header changes signatures, and the routes need bulk paths for all three kinds plus the unknown API and page, with the `top` parameter. The store probably needs no change for this, though it should be checked.

Tests should pin the byte-exact record JSON against the old output for ordinary records. They should cover escaping of `"`, `\` and control characters, and U+FFFD for a lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a truncated sequence, while valid multi-byte text passes through. For bulk: sha1 and sha256 bodies work, a wrong-kind element gets a 400 naming its index, duplicates appear once in asked order, and only missing valid digests reach the counter.